The channel-table code carries its own UTF-8 decoder and encoder, duplicating what the text module already does privately. Its decoder also handles malformed input differently from the text module's. The codebase should have a single UTF-8 implementation that both places use, so the two cannot drift apart.

Today the text module keeps nextUtf8 and appendUtf8 inside its anonymous namespace, next to the encode table. The channel code therefore has its own utf8ToCodePoints and appendUtf8. Its decoder is looser. It takes lead bytes from 0xC0 up without further checks. It ORs in following bytes without confirming they are continuation bytes. It quietly emits a partial value when the input is truncated. Only a stray continuation byte becomes 0xFFFD. So the frequency and offset parsers and namesToTokens may count characters differently from the text module on bad input.

I'll close the anonymous namespace right after encodeTable, so nextUtf8 and appendUtf8 get external linkage. I'll add toCodePoints, which loops nextUtf8 over the whole string, and declare all three in the header. The channel code then drops its copies and calls the platform::text versions. A test should pin valid multi-byte text, including 4-byte characters, to the same code points as before. It should also check that malformed or truncated sequences come out as U+FFFD, and that character counts for the frequency text are unchanged.